The NC data check prepares and drives the interpreter in its own way. It loads the program index itself for memory runs, resets the interpreter, picks either the plugin path reader or the file source and later closes whichever it opened. It then decides block by block from the run-status fields whether a move came out. The simulation run, the tool-path drawing, the trace and the benchmarks each repeat the same steps. The data check should open, step through and close a program exactly as a simulation run does, so the two cannot drift apart in how programs are read, ended or failed.

Today `RunNcDataCheck` sets the mode and `dataCheckActive`. It calls `LoadNcProgramIndex` when `runTypeMemory` is set, saves the run context and calls `ResetInterpreterState`. It then tries `DataCheckCallbacks.openPathReader` and falls back to `OpenNcProgramSource`, remembering in `pluginReads` which one succeeded. `PullProgram` loops while `endState < 2`. It calls `ComputeNextMove`, returns when `error > 0` and updates `maxSpindle` in the all mode. It skips blocks where `started == 0` or `subprogramEnd != 0`. At the end it closes either the plugin reader or the file source. The simulation thread's `StartRun` does the same reader choice and index load, and the trace and the benchmarks repeat the reset and the file open. This is the copy I want to remove from the data check.

The simulation and the other pullers are moving to a session object: open with a path and a reader pair, step with a call that says ended, error, no move or move ready, then close. I'll take the session bound on the thread, pass the two data-check callbacks as the reader and let `PullProgram` branch on that result. The other option is to keep the explicit sequence here and just keep it in step with `StartRun` by hand. That is the drift I want to end. The step result also replaces the reading of `NcRun.status` inside the loop, though `r.error` and `r.errorLine` still come from `NcRun.status.error` and `NcLine` afterwards.

Edge cases need a look. The old skip covered blocks before the program starts as well as subprogram ends. The session's no-move result has to cover both, or the tool-change and min/max code would see moves it never saw before. `maxSpindle` still updates before the skip, as it does now. The index load now happens inside the open, after the context is saved and after the setup steps between, so I should check that nothing there reads the index. I now call close even when the open failed, so the session must accept closing an unopened source. When the plugin reader opened the program, the session must call only the plugin's close, not `CloseNcProgramSource`. The "error 3 when the program never started" check stays.

Tests should cover a data check on a memory-type program, one read through the plugin reader, where the plugin close must run once and the file close not at all, and a path that cannot be opened, which should give error 3. A program with an interpreter error should report the same error and line as before. A program with subprograms and tool changes should give the same maxima and used codes as now.